The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on its own line. Namespace-closing comments and trailing comments use one space before the `//`. Long calls wrap in different ways. We want the whole codebase, this main window file included, to follow a single consistent style, so formatting noise stops showing up in reviews and a formatter check can pass cleanly.

In this file the MainWindow constructor, showUpdate and openSettings each open their body brace on a separate line. The namespace closes with `} // namespace velmo` using a single space. The line in showUpdate that builds the "Elérhető az új verzió" text is a long single line. The other sources show the same patterns: brace on its own line in the cell, delegate and settings code, single-space trailing comments in the location code, and wraps that align arguments under the opening parenthesis. The target style is clear from those files too. It puts the brace attached to the signature, two spaces before a trailing `//`, and a wrap that breaks after `=` and indents the continuation when the expression won't fit. That looks like a clang-format configuration close to Google's style with a wider column limit. I'll reformat everything mechanically rather than fix spots by hand, so no file drifts.

Nothing behavioural may change here. The title, icon, resize(520, 640), the escaping of version and url with toHtmlEscaped, and the dialog setup all stay byte-for-byte the same apart from whitespace. The accented Hungarian string literals are the risky part: the formatter must not alter them. The project's .clang-format probably needs adding or updating alongside this, and that still needs a look. The check worth pinning down is a formatter dry run that reports no differences across the tree, plus a normal build and the existing tests still passing.